The still-image tests still pass bare numbers for the output kind: 3, 11, 12, 13 and 2 to `save_image`, and 0, 6, 8 and 3 to `get_minimum_output_bit_rate`. The engine and its callers now take a named stream kind for these arguments, so this file no longer matches those signatures, and the numbers hide which format each check means. The tests should name each kind they exercise and keep the same behaviour under test: which formats are saved, which are refused, and how the minimum rates compare.

These tests drive `DTamsel::save_image` and `get_minimum_output_bit_rate` with raw integer codes. Mapped to the code table, they ask for an MPEG-2 elementary stream (3), a JPEG (11) and a bitmap (12) of the shown frame. They expect 13 to be refused for an unsupported type, and 2 (MPEG-1 video) to be refused when the target folder does not exist. They expect all three of 2, 11 and 12 to fail on `/dev/full`. They then compare the minimum rate for 0 against 6, 8 and 3. `save_image` now takes a `StreamKind` and checks `is_still_image_kind` or `is_video_es_kind` instead of comparing against 11, 12, 2 and 3. `get_minimum_output_bit_rate` probably takes the same type, so the int calls stop compiling.

The fix is to translate each literal to its enumerator with the same meaning. That gives `mpeg2_video`, `jpeg_image`, `bitmap_image`, `jpeg_sequence`, `mpeg1_video`, `none`, `program` and `transport`. I could wrap the old numbers in `stream_kind_of_code`, as the save tests do where they loop over a table of int cases. But here every value is a fixed literal, so naming it directly reads better and keeps the intent visible. The conversion helper belongs where the data really is numeric.

The refused-type case needs care. Code 13 becomes `jpeg_sequence`, which sounds image-like. The test only stays meaningful if `save_image`'s new guard still rejects it. That means `is_still_image_kind` must cover only the single JPEG and bitmap kinds, and `is_video_es_kind` only the MPEG-1 and MPEG-2 video kinds. I still need to check those predicates. If `jpeg_sequence` slipped through, the check on `x.mov` would change from a refusal into an attempted save. The missing-folder case keeps `mpeg1_video`, a supported kind, so the refusal still comes from the path and not from the type.

In the `/dev/full` loop, the loop variable becomes a `StreamKind`. The failure message streams the type into gtest's output. A scoped enum probably does not stream as an integer on its own, so I print `stream_kind_code(type)`. The diagnostic then shows the same number as before. The three kinds in that loop stay mpeg1 video, JPEG and bitmap. That covers each writer path in `save_image`: `save_jpeg`, `save_bmp` and the elementary-stream branch.

For the bit-rate comparison, the assertions keep their shape. The video-only minimum is positive. A program stream and a transport stream each need more, and an MPEG-2 video elementary stream needs the same as the video alone. The kind with code 0 in that API means "video only", and its named form is `none`. That is worth a second look, but it matches the code table, where 0 is "Unknown".

Around this file, the engine's save tests, `FakeEditor::save_image`, the image-type table and the stream-name tests move to the same type, so it all has to build together. Once everything compiles, this file should still pin down the same facts. The saved MPEG, JPEG and bitmap files decode to the shown frame at full size within the PSNR bound of 38.0. The MPEG return value equals the file size. An unsupported kind leaves no file behind. `/dev/full` stays a character device after the failed writes. The ordering of the minimum output rates holds.